The dupe check reads the band and mode stored in a QSO's call index entry, but those values are set only on one save path. QSOs written through other paths, such as edits written in place, can end up indexed under the wrong band or mode. Every saved QSO should carry its own band and mode.

Right now SAVEQSO works out the band and mode codes with GETBAND from the screen's frequency and full mode, and stores them in book.LastBandCode and book.LastModeCode. It does this before its early returns, so a refused frequency still overwrites the codes. Any write that does not go through SAVEQSO leaves whatever codes were worked out last. The edit keys that change a logged QSO in place probably take that route, so their index entries can end up with stale values.

SAVESCREENQSO is where the record is actually numbered and written. I'll compute the codes there from the qso being saved, just before the QSO number is chosen, so both fresh and edited QSOs get their own values. That file needs common/radio.h for GETBAND. The rules stay the same: an empty band letter becomes a space, and the mode code is padded to two characters. A test should edit a logged QSO after the screen has shown a different band or mode, save it, and check that the dupe check sees the QSO's own band and mode.